The tests still configure the graphics mode with the bare number 2 and read the stop reason from a field on the run state (`a.lauf.grund`). Both ways of doing this are being replaced: the graphics mode becomes a named enumeration, and the stop reason moves into a stop object on the machine state. The tool-length tests need to use the named simulation mode and read the stop reason from its new place. They should keep checking the same outcomes, and they should compile against the reworked core.

The fixture's SetUp sets `z.konfig.Grafikmodus = 2`, a magic number that means the simulation graphics mode. Two tests then check `a.lauf.grund` against `Stoppgrund::Ende` and `Stoppgrund::Bereich`. The core is moving the graphics mode to an enumeration, `Grafikart`. It is also moving the stop bookkeeping into a stop object on the state, reached as `a.zustand.stopp` with a `Grund()` accessor. The sibling tests show `z.stopp.Freigeben()` replacing the old `z.Abbruch = false`. So the literal 2 probably no longer converts, and `a.lauf.grund` probably no longer exists. This file stops compiling until it follows.

The fix is mechanical. I use `Grafikart::Simulation` where the 2 was, and `a.zustand.stopp.Grund()` where the field was read. I keep every expectation the same: the first run still ends with `Ende`, and the over-limit tool change still ends with `Bereich`, loses the reference run, keeps tool 1 and sends no heights. I could keep a casting shim so the old integer still works, but that would preserve the magic number the enumeration exists to remove. I do the same update in the cycle, engraving, run and window tests so the whole suite moves together.

I should check that `Grafikart::Simulation` really matches the old value 2 in behaviour, because these tests rely on the simulated path and on `hoehen` being recorded. The value of this work lies in the unchanged expectations. If any of them start failing, the cause is behaviour that moved with the refactor, and the tests should not be edited to hide it.